Typed array reads from user defaults should hand back an owned array value rather than a view into shared storage that later writes can change or invalidate. Callers should also not depend on `UserDefaults::standard()` returning the same instance on every call; it only has to point at the current data directory.

Today the test reads `arrayForKey("array")` through `->size()`, which works for either a pointer or an optional. Either way, the caller probably gets something tied to the defaults' internal state rather than a value it owns. I want `arrayForKey` to return an optional `Value::Array` copy. That way a later `setObject` cannot change or invalidate what a caller already holds. The test can then compare directly against `Value::Array{Value(1)}`, which pins the contents and not just the size. A missing or wrong-typed key, such as "int", must still give an empty result. The existing `EXPECT_FALSE` chain covers that, and `dictionaryForKey` probably wants the same treatment. Call sites that dereference the result still need a look.

For `standard()`, the test asserts that two calls return the same instance. That locks in caching, which can fight with following `setApplicationDataDirectory`. I will drop that identity check. The test then rests on what matters: `filePath()` resolves to `user_defaults.json` under the configured directory, and values written through it persist.